When a scan cycle runs longer than the scan timer period, nothing reports it. Ticks quietly slip, and operators cannot tell that the control loop is falling behind. Overruns should be detected, written to the event log with a count and the worst duration, and shown on the panel status.

Today Addon::ScanTick only checks run_control_.Running(), reports TickStarted and calls scan_cycle_.Tick(). Nothing measures how long the tick takes, so a cycle slower than the timer period goes unnoticed. The addon already holds ports_.clock, which gives Monotonic(). I plan to sample it before and after the tick. The bookkeeping itself goes into a small tracker, CycleOverrun, that the addon owns as a member and builds from kScanTimerPeriod. That means including panel/timer_periods.hpp here so the threshold matches the period the panel timer really uses, and including the tracker's header. I keep the rate limiting and the text formatting out of ScanTick so the tracker can be tested without a panel.

The tracker hands back an optional. It holds a value only when something should be reported, so the log and the status bar are not flooded on every slow tick. The event sink needs a new CycleOverran hook that records ticks_last_minute and worst_ms. Tests should check these cases. A tick at or under the period reports nothing. A slow tick does report. Repeated overruns within the window stay rate-limited. The worst duration is carried through correctly.